Running convert over a folder a second time quietly overwrites every output that already exists. One stray rerun can throw away finished files. The default should change to keep existing outputs, so that replacing them is an explicit choice made with -f/--force. -n and -u keep working as they do now, and any two different ones of -n, -u and -f should be refused together. Separately, people copying to FAT or exFAT players need a --safe-names option so that the names a run creates hold only characters those file systems accept.

Today ConvertOptions defaults existing to ExistingOutput::replace. parse_convert uses replace as the marker for "nothing chosen yet". It rejects a second rule only when the existing value is not replace and differs from the new one. That trick stops working once replace becomes a rule the user can pick with -f and keep stops being something only -n can ask for. If the default is keep, the parser can no longer tell "-n given" apart from "nothing given" by looking at the value. So I am adding an existing_given flag. The check then becomes "already given and different from the new rule". I am pulling that check into a small existing_rule helper. The flag is also useful later, because other code can tell whether the user chose a rule or just got the default.

-n, -u and -f all mutually exclude, so the old two-option message has to grow. The new text is "-n (keep existing outputs), -u (update them) and -f (replace them) exclude each other". The same rule repeated is fine: -u -u, or --force -f, still parse. --force and --safe-names need adding to kConvertOptions, so that a mistype like --safe-name gets the suggestion. Both options take no value, which scanner.no_value handles.

For safe names, output_path_for gains a device_safe argument. When output_dir is set, the subfolder also goes through device_safe_path. Whatever else calls output_path_for probably needs a look. The CLI tests that convert the same file twice, or convert onto an older output on purpose, now need -f. Without it they would keep the file and check the wrong thing.

The options test should pin down several things. The default should be keep with existing_given false, and -n should set existing_given. -u and -f should map correctly, and repeats of the same option should be accepted. Each pair of different options should give the exact exclusion text. --force=yes should be rejected. safe_names should default to off, turn on with --safe-names, and --safe-name should produce the suggestion text.